In the import dialog, ticking the column-titles box leaves the first line of the file grid looking like every other row, even though it will not be imported. The first row should look greyed while the box is ticked, so users can see at a glance which rows will actually be added.

Right now the import grid uses a plain StringTableModel over file_.grid, so no row carries a ForegroundRole. When TitlesBox is checked, the first line still changes column headings and assignment, because column 2's title names City, which column 1 already feeds, and the status text reports what will be added. The grid itself gives no hint that row 0 is left out. I'll subclass the model in the dialog's source and check the box's state inside data(). Because the state is read on every call, there is no copy that can go stale. The grey comes from the checkbox's disabled Text palette colour, so it follows the theme, and a tooltip explains why the row is grey.

One edge case is that data() is only queried again on a repaint. I probably need the toggle to trigger one, so I still need to check what the existing TitlesBox handler refreshes. The test should pin down three things: no ForegroundRole on row 0 before ticking, a valid one after ticking, and none on row 1.